The accessory list page exposes its widgets (the "Select from this list only" box, the reset button, the jump box, the grid, the cable label) as public members, and the wizard and its tests reach into them directly. That couples everything to the page's internals. The page should keep those widgets private and offer intent-level operations instead. Tests should exercise the list-only box the way a user reaches it, on the "Accessory List" tab, rather than clicking a widget the user could not see.

The mounting-page tests tick and untick list-only with w->chkMiscOnly->click(), which goes through a public pointer on the accessory list page. Once chkMiscOnly, cboJump, grdList, btnReset and lblMisc become private members of AccessoryListPage, that direct access stops compiling. The page will instead expose ListOnly, ListOnlyOffered, FixListOnly, ReleaseListOnly and ShowCableNote, plus listOnlyToggled and listOnlyClicked signals, and its slots become private. Tests still need to drive the box, so they look it up by object name with Named<...>, as other tests already do for labels and combo boxes.

In this fixture I add a small helper, ClickListOnly. It first makes tsList the current widget of pcAccessories and then calls Click(*w, "chkMiscOnly"). I set the tab before clicking because the checkbox sits on the Accessory List tab, and a user can only click it there. Clicking it while another tab is current would test a state that cannot happen. I could have given the page a public toggle method, but that would test a shortcut rather than the user path, and the listOnlyClicked signal is specifically meant to separate user clicks from programmatic changes.

Both affected tests still pin down the same behaviour. In ASiteWithoutAStructureKeepsItsTabHidden, ticking the box leaves tsList current with the horizontal tab hidden, and unticking brings back only the site's own tabs, with the current tab visible. In UnitSwitchWhilePickingFromTheListAlone, the hidden lists are not refilled on a unit switch until the box is unticked. The second ClickListOnly moves back to tsList before unticking, which matches what a user must do. The other test files (cable page, main window start, materials flow) need the same by-name lookups, and the materials test now drives the jump box with key presses instead of calling cboJumpChange directly.